The debugger's watches and break conditions need to refer to names the source defines with DEFINE and DEFINEBIT. Today a compile reports only DEFINE names, as bare strings, with no values, no lines, and nothing at all for DEFINEBIT. Every definition should be available after compiling.

Right now CompileResult carries DefinedNames, a list of DEFINE names as written, and Definebox entries of the form "<line index> <name>". Both exist for colouring and completion. Define pushes to both. DefineBit only sets MainLine to "<name> BIT <value>", so bit names never leave the compile. Neither list keeps the value word. The debugger wants to look a name up and get its value and kind, either a number like "30H" or a bit like "P1.0". Parsing Definebox text or extending DefinedNames would break the existing colouring code. So I'm adding a separate Definition record with the line, the name, the value word as written, and a bit flag. I'm also adding a Definitions vector in source order.

The record keeps the raw W(3) rather than NormalizeNumber's output, because watches should show what the user wrote. CompileContext needs the same vector, and Compile has to move it into the result. The line is c.SourceLine, which is 0-based, matching the record's comment. Tests should compile a DEFINE and a DEFINEBIT and check that both appear in order with their exact name, value word, line, and bit flag. They should also check that DefinedNames still holds only the DEFINE name.